When the info-screen tests load the screens' pictures, a missing picture goes unnoticed and the tests still pass. Each test should fail and say which picture is missing, so that broken or absent image assets are caught in tests.

The InfoScreen fixture derives from MiniGame. SetUp installs a message-dialog maker that records boxes instead of showing them. TearDown puts back the old maker and clears formKit.programFolder. When a screen loads a picture that is not there, nothing checks for it, so the test passes quietly. The test support code probably collects such problems as kzt_test::Report entries that can be drained with kzt_test::TakeReports(). I still need to confirm that the picture-loading path actually files a report on a miss.

I will drain the reports in TearDown, before restoring the maker and clearing the folder. That way every test in the fixture gets the check without each test having to assert it. Calling ADD_FAILURE() for each report, rather than failing on the first one, lists every missing picture and still lets the cleanup run. Taking the reports also empties the list, so nothing carries over into the next test. I need the include for support/test_support.h. A good check is a test that points programFolder at a folder missing one picture: it should fail with that report's text.